The Windows and Qt serial backends each carry their own copy of the code that reads a line-settings string such as "9600,n,8,1". The two copies have to agree on every rule: four comma-separated fields, a positive baud rate, parity letters n/e/o/m/s, 5 to 8 data bits, and stop bits of 1, 1.5 or 2. Nothing keeps them from drifting apart. The Windows backend also works out the on-wire time of a byte count by itself. Both backends should accept and reject exactly the same strings and time the line the same way, with one definition of those rules that can be tested on its own.

Right now `Win32SerialControl::parseSettings` and `QtSerialControl::parseSettings` are near line-for-line twins. Each splits the text on commas and requires four fields. The baud must be an integer above zero. Parity is trimmed, lowercased and matched against "n", "e", "o", "m" and "s". Data bits must fall between 5 and 8. Stop bits must be exactly "1", "1.5" or "2". The two differ only in the struct they fill: the Windows one has its own private `Parity` and `StopBits` enums, and the Qt one stores `QSerialPort` enum values directly. Both constructors parse the default `m_settings` of "9600,n,8,1" into `m_line`, ignoring the result, and both `setSettings` throw `CommError` with `Texts::invalidLineSettings` when parsing fails.

The cost is two places to keep in step for one grammar. Separately, `Win32SerialControl::lineMilliseconds` computes bits per byte as a start bit, plus the data bits, plus one if parity is not None, plus one stop bit for `StopBits::One` and two otherwise. So 1.5 stop bits is counted as two. It then divides by the baud, rounding up. That arithmetic depends only on the line settings, not on Windows, so it belongs with them.

I will pull the settings into a single `SerialLine` value type in its own header. It gets nested `Parity` and `StopBits` enums, the same defaults as today (9600, no parity, 8 data bits, one stop bit), a static `parse` that returns `std::optional<SerialLine>`, and a `milliseconds(int bytes)` method that takes over the timing formula unchanged. I prefer an optional return to keeping the bool-plus-out-parameter shape: `setSettings` reads more plainly, and the constructor can simply use `value_or(SerialLine())`. I could instead have lifted the Qt version and made Windows translate from `QSerialPort` enums, but that would tie the Windows backend to QtSerialPort types for no reason. A neutral type, with each backend mapping it to its own API at open time, keeps each system's details where they belong.

On Windows, `applySettings` switches on `SerialLine::Parity` and `SerialLine::StopBits` into the DCB constants, and `fParity` tests against `SerialLine::Parity::None`. `lineMilliseconds` just forwards to `m_line.milliseconds`. On the Qt side I need small mapping helpers from the neutral enums to `QSerialPort::Parity` and `QSerialPort::StopBits`, and `setPortOpen` has to apply those when it sets up the port. The data-bits value also needs converting to `QSerialPort::DataBits` there. Both headers lose their private structs and `parseSettings` declarations, include the new header, and hold a `SerialLine m_line`. The default `m_settings` string stays as it is in both.

Edge cases must behave exactly as before. That includes whitespace around fields, upper-case parity letters, a zero or negative baud, a non-numeric field, data bits of 4 or 9, a stop value like "1.0", and a wrong field count. The division in the timing stays in 64-bit with the round-up, so large byte counts do not overflow. The switch statements should cover every enumerator, so an added value would show up as a compiler warning rather than silently mapping to a default.

Tests should target `SerialLine` directly. `parse` should accept each valid parity and stop value and reject each of the malformed inputs above, and a default-constructed line should equal what "9600,n,8,1" parses to. `milliseconds` needs pinning for 8N1, for a parity case, and for 1.5 stop bits counting as two. It also needs a value that forces rounding up, and zero bytes. One check per backend that a bad string still raises `CommError` from `setSettings` would confirm nothing changed at the surface.